Every test file in the applet suite declares its own private constants for the SDK and host return codes, so one value goes by several names. -2031 is called kNotUnderstood, even where the comments describe a refused access. -6000 is kRefused, and one debug test writes the simulator's -77 as a bare literal. If a code changes, every file has to be edited by hand, and the names do not say which failure they mean. The suite should take each code from one shared, clearly named definition, and every test should behave exactly as it does now.

Today each test translation unit opens with its own block of constexpr ints. The board-status file has kInvalid = -2070, kNotUnderstood = -2031 and kInjected = -77. The lookup-table file repeats kInvalid and kInjected and adds kRefused = -6000, kNoFile = -2076 and kFileError = -5001. The debug file has kRefused and kNotUnderstood again, and it also writes -77 inline when it calls host::injectFailure. The dispatch file keeps kInvalid, kReadOnly = -12 and kRefused inside an anonymous namespace. Nothing guarantees these copies agree, and a typo in one file would only show up as a strange test failure.

Some of the names also mislead. The board-status and debug tests both say in comments that a refused channel or design access comes back as -2031, yet the constant checked is called kNotUnderstood. And kRefused stands for a value the SDK rejects, not a refused access. I want names that describe the failure: one for an invalid parameter, one for a refused design access, one for a refused value, and one for the code the host simulator is told to inject.

I'll put these in a single shared test header and include it next to StartedApplet.h in each test. Then I delete the local blocks and rename every use. I prefer this to keeping the local constants and only fixing their values. The duplication itself is the problem, and a header leaves one place to read and change them. I don't want to reach into the production error headers either. The tests should state the expected codes independently of the code under test, so the shared header holds literal values of its own. I'll give every name a kErr prefix. That keeps it clear of local names such as kInject and kMonitor in the debug test, which are source selectors and not error codes.

The main edge case is value identity. Every rename has to keep the exact number. kNotUnderstood becomes the access-refused code, kInvalid the invalid-parameter code, kRefused the value-refused code, and kInjected plus the bare -77 the injected code. The less common constants, kNoFile, kFileError and kReadOnly, also need counterparts in the header, and their remaining uses in the lookup-table and dispatch files still need a look. The header must compile when it is included from inside files that wrap their helpers in an anonymous namespace. I also need it to be included only once per unit, so an include guard or pragma once is required.

Beyond the four files named here, other test files probably carry the same kind of local constants. I'll search for constexpr int blocks and for bare negative literals passed to EXPECT_EQ or injectFailure, and convert those too. Otherwise the suite ends up with two conventions. The lines in the Channels test that run past the usual width after the rename may need reflowing to fit the project's formatter.

As for verification, the existing assertions already pin the behaviour, because every expectation compares against the same numbers as before. The suite should pass unchanged with no test edited except for names. To catch a mistyped value in the new header, I'll add static_asserts next to the definitions that tie each name to its literal. Then a slip fails at compile time instead of turning into a confusing mismatch in one distant test.